Two runs of tallowmere on the same project, such as a second command-line run started while the first is still copying or cleaning, both write into the same Clean_ working folder with nothing to keep them apart. Their copies and rewrites can interleave and leave a working copy that belongs to neither run, and nothing tells the user. A run should claim its working folder for as long as it works there, so a second run cannot write into it at the same time. The user's own files outside the working folder must stay untouched, as they do today.

Today, opening a project makes the Clean_ folder beside the .vbp. It copies the project file, its .vbw and every listed module it finds, together with companions like .frx and .ctx, under their bare names, and rewrites the entries. The open-project tests pin the working folder's contents exactly: every listing compares the full set of names, so that nothing stray is written and nothing escapes the folder. Nothing in that path knows whether another process is using the same folder. Two runs can copy, rename and write over each other's files in the middle of an operation.

I want the claim to live inside the working folder itself: a file named .tallowmere.lock that the run opens and holds a lock on for its whole lifetime. The tests already check that the user's tree outside the Clean_ folders is unchanged, comparing snapshots taken before and after. A lock kept beside the .vbp, or a lock taken on the .vbp itself, would work against that promise. The working folder is already ours to write in. The code also suggests another approach: create a marker with exclusive creation and delete it at the end. I don't want that, because a crash or a kill would leave a stale marker that blocks every later run until someone deletes it by hand. A kernel-held lock on a file that simply stays in the folder is probably released when the process dies, so the file may remain but it does not block the next run. That means the lock file is a permanent resident of the working folder after any open that got that far.

Because it stays, every exact listing of the working folder has to name it. The names come back sorted by byte, and a leading dot sorts before digits and letters, so .tallowmere.lock comes first in each expected list. That covers the Inventory sample, the relative, absolute and missing entries case, companions in any case, the entries that try to leave the folder, case-insensitive sources, and a project with no modules. The bad-project tests need the same update, including the empty file that stops with error 62. The lock is taken before the project is read, so the folder then holds the lock beside the two copies. The working-folder write test that counted exactly one file cannot keep that count either.

There are edge cases to think about. The lock file must never count as a module, and the copy and clean steps must not treat it as one. A project entry whose bare name happens to be .tallowmere.lock would collide with it. I still need to look at how the entry-naming code handles a name that is already taken in the folder. When the working folder cannot be made at all, as in the case where a file sits where it belongs, no lock can be taken, and that error path should stay as it is.

How a second run behaves when the lock is already held also needs deciding. I lean towards refusing with a clear message rather than waiting without end. The command-line tests are the place to pin that down word for word, holding the lock from the test process and checking the exit status, stderr, and that nothing outside the working folder changed.

For the tests here, the job is to make each exact listing include the lock file, so the suite still catches any other stray file. The lock is part of the expected state, not something the tests filter out.